When the disk is full, an incoming call's history row or its later answered or hung-up state is refused. Today that write is simply lost: an error is logged and an "unexpected error" balloon is shown. The next call may be recorded with its answer missing. A busy database, by contrast, already has its writes held and written later. A full disk should be handled the same way: refused writes are kept in order and written once there is room, even if the program ends first and is started again. A line cut short by a crash must not break this.

Right now the test for this case arms the fault VFS to fail one write with SQLITE_FULL and feeds a ring. It then accepts the outcome: no row exists, the main log carries "エラー場所=着信履歴テーブル追加", and the tray shows "着信処理で予期しないエラーが発生しました。". A second call then loses its answer and keeps only its hang-up ("2020"), and the log says "着信の応答状態を記録できません。". So a full disk costs calls and states. A locked database does not. Its writes go into the pending path behind PendingWritesTimer and are written later. A full disk is just as temporary, and the user cares far more about the history than about the error text.

I mean to treat a write refused for lack of room like a write refused by a lock. It is held, and every later write queues behind it so that order is kept. Memory alone will not do, because a full disk often outlives the program, so the held writes also go to a journal in the home folder, teloria2.pending. The journal is replayed at start and deleted once everything is written. I considered keeping the old error path and retrying the single failed statement. But that loses the dependent writes, such as the answer and the hang-up of a call whose row was never added. A queue that preserves order avoids this.

Replay has two edge cases. First, the program may have written a row and then died before it could drop that entry from the journal. Replaying blindly would add the call twice with a new incoming_order. So the database needs a lookup by phone number and date, FindIncoming, returning the order and date of the last such row, and replay uses the existing row when it finds one. Second, a crash can cut the journal's final line mid-write. An incomplete line must be skipped, not treated as a fatal parse error. The test covers both: it adds the first call by hand, as though it had been written, and appends the fragment "hungup\t2026/12" to the journal. Station calls from office sharing never go into the journal, since it knows no stations; the station brings those back itself. The share test checks that a lock there leaves no journal file.

Logging changes too. Each held write used to log its own warning and its own "保留していた書き込みを行いました。[…]" line. With one queue that is noise. I want one warning when holding begins and one "保留していた書き込みをすべて行いました。" when the queue empties. The lock test should therefore count exactly one "データベースが使用中のため" warning. For the full disk the log line becomes "データベースに書き込めないため書き込みを保留します。". Since losing a write is now worse than a slower commit, I also raise synchronous from NORMAL to FULL, so a committed call survives a power cut.

The new test feeds two calls, one answered with 4 seconds and one left unanswered, all while the disk is full. It then resets the form to end the program, disarms the VFS and starts again with "-arun". It pins the end state: "1 1 1 4 0 " for 0311111111 and "2 2 0 0 0 " for 0322222222, and no journal left behind. To compare whole calls I add a static Calls() helper that maps each number to its order, state, connected, offhook and onhook, each followed by a space. The lock test reuses this helper, so its expected strings gain a trailing space and its count check becomes calls.size().

An end-to-end test should also confirm the real thing under RLIMIT_FSIZE. Calls refused there come back in order after prlimit gives room, and again after a restart.